A file with an extremely long line, such as minified data or a log written as a single line, makes the editor slow or unusable, because the control has to lay out the whole line at once. Switching off wrapping for big files does not help with this. Such lines should be shown split into short lines so the editor stays responsive. The split must only affect the display. The document's text, what is copied or dragged, files saved, undo records, line numbers for Go To Line, and positions reported to the rest of the app must all stay exactly as if the line were unbroken.

Today the view treats a position in the control and a position in the document as the same thing. TextLength is just SCI_GETLENGTH. The selection getters, CaretPosition and SetSelection pass Scintilla's values straight through. ReplaceRange targets the same numbers it is given. The modification handler hands Scintilla's position to the tracker and the changed range as they are. GoToLine asks Scintilla for its line count and line starts. All of that is correct only while the control holds exactly the document's bytes. The slowness comes from Scintilla laying out a whole line at a time. The load path already turns wrapping off when the text passes WrapLimit, but that does nothing to shorten a single enormous line.

I could break such lines for real by inserting line feeds into the document. That would change the files written, the clipboard and the undo history, which is unacceptable. Scintilla's own wrapping still lays out the full line, and we disable it for large text anyway. So the control will hold extra line feeds that the document never sees. A breaks table records where they are. Everything at the view's public surface is converted between the two coordinate systems with ShownPosition and DocumentPosition. TextLength subtracts the number of breaks. TextRange and TextBytes assemble the document bytes from the pieces between breaks. The selection getters and SetSelection convert, and so do the context-menu position paths.

The modification handler is the delicate part. I have to convert Scintilla's position to a document position before the breaks table is shifted by the same change, and only then update the table. A deletion that covers nothing but breaks joins two shown lines. In that case the document is unchanged and nothing reaches the tracker. When the view places its own breaks, the same notifications fire, so a guard flag has to make the handler ignore them entirely. In ReplaceRange, breaks at the ends of the range stay and breaks inside it go with the replaced text.

When a change completes, FlushChange breaks any long lines in the changed range before colouring and before emitting TextEdited, so nothing is drawn unbroken first. A whole-document load breaks lines as the text goes in, through a planner that exists only during the load, so the flush skips the range work then. If only breaks were deleted, and perhaps the last one, FlushChange returns early, but it must still report that the set of broken lines may have changed. This feeds a new signal for whether any line is shown broken.

Other code has to follow. SaveWholeText writes the buffer piece by piece, skipping breaks. toMimeData has to give the document's bytes for copy, cut and drag. GoToLine moves to the text control's LineCount and LineStart so it counts document lines. Key presses need to step over breaks so the caret never rests between a break and its neighbour. The load path converts the starting position when it moves there. Search and indicators probably need the same conversion and still need a look.

Tests should pin down several things. With breaks present, TextLength and TextBytes equal the unbroken text, and a saved file matches the loaded one byte for byte. A replacement spanning a break yields the right document text. Deleting just a break leaves the document and the undo history untouched. Go To Line counts document lines. Undo records carry document positions.